The queue tool tests and the queue store tests each create and clean up their own scratch directory with the same copied setup and teardown code. I want one shared test helper that owns a fresh temporary directory for a fixture's lifetime, so new test files don't copy it again and the cleanup behaves the same everywhere.

Today the QueueTool fixture's SetUp builds a "kest-queue-test-XXXXXX" pattern under the system temp path, calls mkdtemp, ASSERTs success and stores the result in dir_. TearDown calls remove_all and ignores the error. The store fixture does the same with a different prefix and also derives file_. The real problem is the duplication. I'll replace it with a member of the shared type, constructed with the prefix, and keep dir_ as a const reference to its path. That way Argv and every test body keep using dir_ unchanged, and I don't have to rename anything across the tests.

Member order now matters. temp_ has to be declared before dir_, and in the store fixture dir_ has to come before file_, which is initialised from QueueStore::PathIn(dir_). Otherwise the reference or the derived path binds to an unconstructed object. A constructor can't use ASSERT_NE, so the helper probably reports a failed mkdtemp by throwing. Its destructor has to keep swallowing removal errors like the old TearDown did. The existing tests running unchanged is the main check. It is also worth confirming that the directory is gone once a fixture is destroyed.